A second name of the source's data (a hard link) must never be replaced by the translation. Today start-up and the final file placement each make their own, differently built check. Both should use one rule, tied to the data that was actually opened as the source.

Right now a file-local HoldsSourceData in the start-up code compares the entry's identity with the identity of SourceHostPath, read at the moment of the call. PutFilesInPlace cannot reuse it, because by then the source has been linked or renamed to the backup. So it has its own test against Identity(backup), and that test only runs inside the branch for an existing target that is not a directory. If something other than the original data sits at the source path by the end, the two checks protect different files.

I will record the source's identity once, in TakeNames, and make HoldsSourceData a member of Job that compares against that stored value. Start-up and PutFilesInPlace then share one definition, and PutFilesInPlace checks it unconditionally, before the overwrite notice. A target that is the source itself is still allowed, since its absolute path equals SourceHostPath. A missing identity never matches, because the entry must exist first. Tests should cover a link made after start-up under the .TEX name, which must fault with access denied and leave the source intact, and the ordinary case where the target is the source.